Loading a large .x file from disk goes down a separate path: it is memory-mapped, and the first such load retunes the process-wide malloc settings. That tuning reaches into every allocation in the host application, relies on glibc-only calls, and ties the loader to mapped file pages for as long as the bytes are held. I want every file read into ordinary memory the same way. Loading files one after another should still be cheap, without refaulting fresh memory each time. Each load must see exactly its own file's bytes, even after a larger file or when the file has shrunk.

Today readWholeFile splits on size. A regular file of at least kMapFrom, which is one MiB, is opened and mapped read-only, private and populated. The FileRelease deleter records the mapping length so it can munmap later. On that path keepHeapMemory also runs once, raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB for the whole process. Smaller files go through fopen into a new[] array one byte larger than the stat size, and the array doubles if the file turns out longer. The comments give the reason for the split: a large heap buffer comes fresh from the kernel on every load and faults in page by page.

The cost the code is working around is real, but a library should not fix it by retuning malloc for its host, and mapped pages are held for as long as the caller keeps the bytes. What it actually wants is to avoid fresh memory for each load. I can get that locally by holding on to the buffer itself. A thread_local KeptBuffer keeps one array and its capacity. When FileBytes is destroyed, or when readWholeFile is about to refill an out that already holds data, giveBack keeps the returned array if it is larger than the one kept and frees it otherwise. A thread that loads the same big model repeatedly then reuses one allocation. Keeping it per thread means no locking. The price is that each thread holds its largest file's buffer until it exits, which seems acceptable for a loader.

When reading, if the kept capacity covers size plus one, I take that buffer and use its full capacity for the fread loop. Otherwise I free the kept one before allocating, so the old and new buffers are never both alive at the peak. Once the mapped path is gone, the mman, fcntl, unistd and malloc headers all go with it.

The buffer is not cleared, and a reused one holds the previous file's bytes past the new end. Everything downstream has to go by size, never capacity. The header comment should say the memory is uncleared, as it already does. A file that grew since stat still fills the buffer and doubles as before. The doubling now uses plain unique_ptr, because FileRelease disappears. On a read error I give the working buffer back instead of dropping it. readWholeFile only gives back out's old buffer after fopen succeeds, so a failed open leaves out untouched. Out's size is reset to 0 as soon as its buffer is handed back.

FileBytes gains a capacity field and a user-declared destructor. I delete copying explicitly, which also leaves it without implicit moves. That needs checking against call sites that might move or return it by value. The header comment should say that the memory goes back to the reader and that each thread keeps its largest buffer.

The LargeFiles test only checked that a mapped file parses. A better test writes a file over three MiB and loads it, which leaves a large buffer kept. It then truncates the same file to half of the sample text and expects D3DXFERR_PARSEERROR, which shows the stale tail of the reused buffer is never parsed. Finally it loads a different small file, Board.x, and expects S_OK, to show that a smaller file read into the large kept buffer still gets only its own bytes.